The file list dialog cannot be reused or tested on its own because it reaches into the main-form code: it runs the quit command itself on Ctrl+Q, and it redraws the form after a load. The File Menu should supply both behaviours instead, and users should see no difference.

Today fileListDialog handles Ctrl+Q by calling quitCommand and checking for CommandResult::quit. On a successful Enter, ListDialog::choose calls showLoadedDesign, which the load dialog header declares. So the files layer depends on frame's quit_restart and on form drawing. I considered having the dialog simply return on Ctrl+Q and letting the caller decide. That fails because a declined quit has to stay inside the list and call dialog.drawAll. So I give fileListDialog a QuitCommand callback, a std::function<bool(Tvx&)> that returns true when the program is to end.

I take showLoadedDesign out of the dialog and move it beside the File Menu. A new fileListCommand declared in the menus header wraps the dialog with quitConfirmed and shows the loaded design only when the outcome is loaded, never on backToMenu or quit. The includes also move to program/tvx.h and screen/. Tests should cover three cases. A declined Ctrl+Q redraws the list. A confirmed one yields quit. A load leaves forcedEnter at 1, with formRow 4 and formColumn 41.